Every progress report in ApplicationProgressReporterImpl::yieldControl copies the registered mid-operation processors into a fresh std::set before visiting them. That heap-allocates on each yield, a hot path called often during long operations. Reporting progress should allocate nothing in the common case of a few processors. Visiting behaviour must stay exactly as it is today.

Today yieldControl copies m_processors into a local const std::set, then walks that snapshot in address order. It skips any processor no longer in m_processors, because it may already be destroyed. A processor registered mid-visit is only called at the next yield. The snapshot is needed because process() can register or unregister processors, itself included. But building a std::set allocates one node per element, so every yield costs allocations. The set's ordering work is also wasted, since m_processors is already sorted. A plain flat array copied from the set in iteration order keeps the same address order.

So I take the snapshot into a fixed array of 8 pointers on the stack. Only when m_processors.size() exceeds that do I fall back to a std::vector, and that vector needs <vector>, while copying into the stack array needs <algorithm> for std::copy. The count must be captured before the loop, never re-read from m_processors, which can change during the visit. The liveness check via m_processors.count stays as it is. A test should cover a processor that unregisters another one that has not been visited yet: the second one must be skipped. It should also cover registration during a visit, with the new processor running only at the next yield, and the same cases with more than 8 processors so the heap path is exercised.